Drag handles on drawing objects are identified by bare integers today. A handle code can be mixed up with a direction, a font index or any other int, and the compiler never notices, because every function that takes a handle and every test table that lists one treats it as a plain int. I want handles to be a distinct kind of value, so that passing something that is not a handle fails to compile. I also want the text-object handle tests to spell handles in that form, so they keep building and keep checking the same resize, move and spacing behaviour as before.

Right now a handle is an int. The kHandleTopLeft, kHandleBottom, kHandleInside, kHandleMove and similar constants are plain integers. DragBoxHandle in the handle-codes source takes `int handle` and switches on it. The group code's IsLeftSide/IsRightSide/IsTopSide/IsBottomSide helpers take an int, and so does the text object's EdgesMovedBy. In the text handle tests, SizeDragCase and EdgeDragCase each store `int direction` next to `int handle`. So a row that swaps kTextRight and kHandleBottom still compiles and simply tests the wrong thing, and that is the problem I want to remove.

The cause is that nothing separates handle codes from other integers. I am making the handle a scoped enum, HandleCode, with enumerators kTopLeft, kTopRight, kBottomRight, kBottomLeft, kTop, kRight, kBottom, kLeft, kInside and kMove. The switches in DragBoxHandle and EdgesMovedBy become `case HandleCode::k...`. Their default branches probably stay, to cover any enumerator they don't treat as a box edge. I considered a plain unscoped enum or a typedef, but neither stops implicit conversion to int, and that conversion is the thing I want the compiler to reject.

Beyond the handles, this same pass tightens a few other signatures in the drawing objects. Invalidate now takes a RepaintErase value, and the RepaintEraseIf(bool) step goes away. StartEditing takes an EditStart. KindName, KindCode, WriteElement, MarkUsedResources and CheckPrintQuality are marked const. The group copy constructor calls Clone() where it used to call Duplicate(false). None of that affects this test file directly, but it has to compile together with it.

In this test file the work is mechanical but has to be exact. The `handle` field of both case structs becomes a HandleCode. Every table row uses the scoped name, keeping the label, direction, offsets and expected values unchanged. The direct DragHandle calls switch too: kBottomRight, kTop and kBottom with PointerModifiers{}, and kBottomRight and kBottom with kControl. The loop over inside/move in InsideMovesTheTextAndRepaintsBothPlaces iterates `const HandleCode` over an initializer list of HandleCode::kInside and HandleCode::kMove. A braced list of two enumerators deduces to std::initializer_list<HandleCode>, so that works. The `direction` field stays an int, since direction codes are outside this change.

A few edge cases need care. gtest's EXPECT_EQ on HandleCode values would need printing support, but the tests here only pass handles into calls and never compare them, so that is not an issue in this file. Any other place that stores handles in ints, does arithmetic on them or hit-tests into an int will fail to compile. I need to work through all of those in the other sources: the DragHandle declaration itself, hit-testing that returns a handle, and cursor selection. That compiler sweep is part of the point of the change.

For tests, I don't need new behaviour checks. The existing expectations are what pin it down: font heights of -18/-14/-16/-20/-12, spacing changes, the corner positions written back after dragging, and shared font entries. These must all hold unchanged after the type switch. That shows the enum values map to the same handle behaviour as the old integer constants. Passing an int where a handle is expected no longer compiles, so the type check comes from the compiler rather than from a runtime test.